When a contest create fails after its file is built, for example because the contest then cannot be opened, the new file stays on disk and blocks a retry under that name. A failed create should leave nothing behind, and a full disk should be reported as such.

Today `build_contest_file` builds under the building name and renames to `file` with `RENAME_NOREPLACE`. After that, `create_contest` syncs the folders, takes the `FolderLock` and opens the contest. If any of those later steps fails, for instance `lock.take()` returning `held_elsewhere`, nothing removes the file. Unlinking by path alone is not enough. Something else could have replaced the file at that path in the meantime, and we must not delete it. So the caller needs the identity of what it built.

I am adding an `ino_t& built` out-parameter, filled from `fstat` on the claimed descriptor, and including `sys/types.h` for the type. The caller can then `lstat` the path and unlink only on an inode match, after closing the database. Comparing inodes is enough here because the create holds the folder throughout. In the same pass I am mapping `ENOSPC`-style errors at `open`, `renameat2`, `make_folders` and `SQLITE_FULL` to `full_to_create`. Tests should check that a failure after the rename leaves no file, that a replaced file survives, and that a full disk gives the full-disk answer.